When the entry tab stores a note while the delivery history list is hidden behind its tab, the history page still reads the new row and moves its rows. This slows down every store for nobody's benefit. The tab caption's note count should still update at once. When the list is next shown, it should catch up with the new notes and select the newest one.

Today, showStoredNote(added) always calls m_model->noteStored(added), whether or not the page is visible. Only the selectRow call waits until the page is shown, through m_newestPending. The model work is therefore paid on every store, even when the list sits behind its tab. When a note is added, the page is hidden, and the list shows everything (DeliveryPeriod::isEverything on the model's bounds), I can skip the model. I count the note in a new mutable m_storedWhileHidden, set m_newestPending, and emit captionChanged. caption() adds the counter to noteCount(). I keep the skip to the unfiltered case because a date-bounded list probably can't just be counted. Edits and other non-added stores keep the immediate path.

The hidden count has to be settled before anything reads the model. A const takeInStored() makes one noteStored(true) call, which should also pick up notes stored from another PC meanwhile. I call it from showEvent, from selectedNumber (so it must be const), and at the start of the normal showStoredNote path. LoadDeliveryList resets the counter because it counts everything again. A test should store several notes while the page is hidden, then check that the caption grows by that many and that showing the page selects the newest note.